`get_dict_diff` iterates live `items()` views of the second mapping and its inner mappings. Each lookup into the first mapping can run Python code, such as a default factory or a custom `__getitem__`, which may mutate those mappings mid-iteration. That can break iteration or crash. It should be robust to such mutation.

Right now `get_dict_diff` walks `a[1].attr("items")()` and then each `pair[1].attr("items")()` directly as live view iterators. Inside the inner loop it evaluates `first_mapping[pii_type][anonymized_value]`. That subscript can call arbitrary Python: a `defaultdict` factory, or a user `__getitem__`. If that code inserts into or deletes from the mappings, for instance when the same dict is passed as both arguments, the view's iterator becomes invalid. Python would raise "dictionary changed size during iteration", and at the C++ level we also depend on the borrowed items staying alive.

I want to take a snapshot of each `items()` result before looping over it, using the `rewrite::snapshot` helper. Then the loops iterate a list we own, with strong references. Copying costs something, but it is the same approach as "list(d.items())" in pure Python.

I also drop the `reinterpret_borrow` wrapper around `a[1]`, since calling `.attr` on the handle works. A test should pass a `defaultdict` (or a mapping whose `__getitem__` mutates the second argument) and check that the call finishes without error or crash.